When a kept connection starts answering with the page before the one asked for, the refetch gets the right page, but every later chapter of the job still goes to that bad connection and needs its own refetch. The refetch's fresh connection should carry the job's later fetches.

Today FetchOnNewConnection runs FetchPage on a short-lived thread. Connections belong to their thread, so that thread starts with none, and ScopedJobStop makes it watch the job's stop. The fresh connection dies with the thread. The out-of-step kept connection stays with the job, and each chapter from the third on pays a second fetch. If no thread can be had, the fallback even reuses the job's own connections, which is the very thing the refetch should avoid.

Closing the job's kept connections and calling Fetch on the job's own thread fixes both. The connection that Fetch opens is kept, so later fetches use it. It also drops the thread, the stop binding and the system_error fallback. I should check that Fetch checkpoints as the old code did on both sides. The header comment needs rewording. The test case for an out-of-step kept connection should expect only the third chapter to be fetched twice, not every chapter from the third on.